Kits recorded with several microphones can't be mixed from the pages. The application state the QML pages see has per-pad mixing, but nothing for the kit's microphones. There is no list of them, and no way to see or change each one's volume, pan, mute, solo, polarity or output. The pages also cannot see or set how much of the other microphones bleeds into a strike, or whether the kit is heard from the audience side. The mixer should show these. It should also mark microphones silenced by another's solo, and offer sensible output choices for each microphone.

Today AppViewModel builds one PadViewModel per role in its constructor and exposes them as a constant list. Its store handles named fields such as kitName, masterVolume, settings and outputDevices. The kit has microphones, a bleed amount and an audience-view flag, but none of them reach the view model, so the pages have nothing to bind to.

I'll follow the pad pattern. The constructor creates maxMicrophones MicrophoneViewModel objects up front, so QML bindings keep stable objects across kits. The microphones list reports only microphoneCount_ of them through count and at functions on a QQmlListProperty. I could recreate the objects for each kit, or publish one plain QVariantList, but either would tear down bindings or republish everything on each fader step. With my approach, per-field changes go through each microphone's own publish, and microphonesChanged fires only when the count changes. publishMicrophones does the derived work, much as publishPad keeps the pads' silenced in step. It first checks whether any microphone is soloed, then sets silenced on every microphone that isn't soloed. It asks the page-text helper for the output choices of that microphone and stores both the list and the index of the entry matching its current output. microphone(index) returns null outside 0..count-1. bleed and audienceView become plain stored fields in store.

Edge cases: a kit of stereo recordings has no microphones, so the count goes to 0 and the list empties. A kit with more than maxMicrophones is clipped by the min of the two sizes. The helper lists "Own", every other microphone's number, and the current output if it is the microphone's own number or beyond the count, so the chosen index should resolve. An output below zero would not be found, and the index would then be the list length. Whether the state can ever hold such a value still needs a look. Slots past the count keep their old fields but can't be reached from the list.

Around this, the header needs the microphones, bleed and audienceView properties, the getters, and the declarations. AppBridge has to build the microphone maps from the kit when the microphones change, and implement the setters and toggles. Tests should check that soloing one microphone silences the others but not itself, and that outputIndex points at the current output. microphonesChanged should fire when the count changes and stay quiet when it doesn't. microphone() should return null past the count, and bleed and audienceView should publish by name.